In the wxWidgets backend, toolbars draw badly and status bars do not draw at all. Every toolbar button shows its command number, even when the model gives it a picture. Button positions are worked out by hand, so they can drift from where the model puts them and hit-test them. Hovering a button shows no tool tip and no prompt in the frame's status bar. Status bars need to be drawn too. Toolbars and status bars should look like the platform's own: button-face background, pictures greyed when disabled, and the status text on the left.

Right now the drawn toolbar builds its own layout. ToolLayout walks the buttons from x = 2, y = 2. A separator adds 8 pixels, and any other button takes a rectangle a hard-coded 23 pixels wide and one pixel less tall. A wrap flag starts a new row. The model's ToolBar already places its buttons, and ButtonRect and ButtonAt are the ones it uses. So both painting and clicking in the backend trust a second copy of the geometry that can drift from the first. I will drop kToolButton and the loop. ToolLayout will skip separators and turn bar.ButtonRect(i) into a wxRect, keeping the one-pixel-shorter height the old code used. That way the model alone decides where buttons are. Any change in spacing or wrapping then carries over to drawing and hit-testing with no further work.

For pictures, each button in the model has a Bitmap. If it is not empty I draw it centred with DrawLabel. A disabled button uses wxImage::ConvertToDisabled, so its pixels turn grey in the toolkit's usual way instead of me inventing my own dimming. Turning the Bitmap into a wxImage belongs with the other conversions, so I am adding ToWxImage there. It copies the pixels one by one through RedOf, GreenOf and BlueOf. The image has no alpha, so the background of the picture is drawn as it is. That is probably fine if pictures are made against the button face, but it is worth a check. A button with no picture keeps the command-number label, in grey text when disabled as before.

Status bars become a fourth Look. Drawing one is simple: a shadow line across the top, then the window text on the left, vertically centred, inset 4 pixels. OnPaint currently clears to the parent's background colour. Toolbars and status bars should instead use wxSYS_COLOUR_BTNFACE so they look like the platform's. The branches that used to read "else means toolbar" in OnPaint and OnLeftDown must now check for ToolBar explicitly. Otherwise a click on a status bar would be cast to ToolBar. Whoever creates the backend widget for a status bar has to make a DrawnControl with Look::StatusBar; I still need to look at where that happens. The status text also has to repaint when it changes. I should check whether AfterInput or the peer sync already refreshes it.

Hover behaviour is only bound for toolbars. OnMotion asks bar->ButtonAt for the button under the pointer and sets that button's toolTip. It unsets the tip when the pointer is over no button or a tipless one. It only calls SetToolTip when the text really changes, since setting it on every motion makes the tip flicker or restart. Then it passes MouseAction::Move to the model. Presumably ToolBar uses that to show the button's prompt in the frame. OnLeave finds the FrameWnd parent through a dynamic_cast and calls ShowPrompt(0) to clear the prompt. If the toolbar sits somewhere other than directly on a frame, the cast yields null and nothing happens, which is fine. Both handlers call event.Skip() so the toolkit still handles the events.

Edge cases: use dynamic_cast in OnMotion in case ModelOf returns a window that is not a ToolBar or returns nullptr. Motion over a separator gives index -1, so no tip. Motion while the bar is disabled still shows the tip, which matches native behaviour.

Tests should pin down the following. The rectangles from ToolLayout equal ButtonRect, apart from the one-pixel-shorter height, and separators are skipped. Clicks land on the button the model would report. Moving over a button sets its tip, and moving off clears it. Leaving the bar clears the frame's prompt. A status bar paints its text and ignores clicks.